Today the desktop program draws the 成績 chart and prints directly through Qt. Both features should now come from a separately loaded report module. When that module is absent from the program folder, the program must not crash or fail silently. The chart's place should show a line saying the chart can't be shown and why. Printing should still be attempted and then report plainly that the parts it needs could not be loaded, along with the reason.

At present `DesktopPlatform::print` asks `QPrinterInfo` for the default printer, returns NoPrinter if there is none, and otherwise prints with a `QPrinter`. `has_printer` asks the same question. In the form view, `make_chart` builds a `SeriesChart` and `refresh_chart` casts to it. I want both features behind a `ReportModule` loaded from the program folder. The platform holds one beside the audio module, and `FormView` takes an optional pointer to it, which the shell passes in from the platform. Without the module, the chart becomes a centred, word-wrapped `QLabel` reading 「グラフを表示できません（…）」 with the module's error inside. `refresh_chart` only calls the module's `show_series` on widgets marked with the `quilo_chart` property, but it still sets the accessible description on any chart widget.

The subtle case is `has_printer`. If it answered no when the module is missing, callers would probably treat that as "no printer" and the real reason would be lost. So it answers yes when the module is absent, and `print` then fails with 「印刷に必要な部品を読み込めませんでした（…）。」. A `FormView` built with no module at all falls back to 「部品がありません」 as the reason. The test should point a `ReportModule` and a `DesktopPlatform` at an empty temporary folder. It then checks that the `Chart1` label text starts with the expected phrase and that the module's error is non-empty. Finally, it checks that `has_printer` is true and that `print` returns Failed with the expected message prefix.